When the outgoing "sent" folder holds no archives, the verdict pass still opens and reads the track cache before finding there is nothing to check. An empty folder should end the pass at once with no news and no cache access.

Right now TVerdictPass::Run clears its problems and request count and takes the current UTC time. Then it builds a TTrackCache for the client's owner and reads it. Only after that does it list the files under the inviate folder and loop over them. With no files, the loop never runs and the pass returns nothing. Even so, it has already touched the cache file, which is probably shared with the other program that uses the cache. That read is wasted work and a needless contact with a file other code also locks and updates.

I will list the folder first, right after computing now. If the list is empty I return an empty vector, and only then build the cache and read it. The inviate path and names move up unchanged, and the loop still uses the same names. I keep the reset of FProblems and FRequestsSent before the early return, so a pass with an empty folder still reports zero requests and no problems. A test should check that an empty folder gives empty news and zero requests sent, and probably that the cache file is not created or read.